The cue sheet reader's tests still use the old naming: every type carries a leading T (TRipSheet, TRipTrack, TRipResult and so on), and headers are included by bare file name, as if everything sat in one flat folder. The code base is moving to plain type names and to includes that say where a header lives, such as model, formats/sheets or the test support area. The tests need to follow so they build against the renamed types and moved headers. They must check exactly what they check today: same layouts, encodings, hostile sheets and warnings.

This test file covers the text reader for cue sheets. It runs a table of rip layouts through ReadCueSheetText and compares each result with libcue. It checks what libcue does not report, such as the catalog, REM pairs, file types and track modes. It reads one sheet in every encoding and line-end form and expects the same result, and it expects hostile sheets to be refused with the line at fault. Today it includes "CueSheetReader.h", "LibcueView.h" and "TestFiles.h" by bare name. It refers to the library types as TRipSheet, TRipTrack, TRipIndex, TRipFile, TRipRem, TRipResult, TRipSource and TRipFileType, and it reads CD-TEXT through a member called CdText on both the sheet and each track.

The need comes from the rename across the project. The T prefix is being dropped from type names, and headers are being placed under folders: the reader under formats/sheets, test helpers such as LibcueView and TestFiles under support, and things like CdTime under model. Once that happens, the bare includes no longer resolve and the old type names no longer exist, so this file stops compiling. The sheet and track member that held CD-TEXT becomes CdTextContent. Probably that is because a type named CdText now exists and a member of the same name would shadow it or read confusingly. Every use of .CdText here, including the arguments passed to test::FirstCdText, has to follow.

I could keep the file building with aliases in the headers, mapping each old T name to the new one, but that would keep two spellings alive and defer the work. The rest of the test tree moves to the new names at the same time: the flac cue sheet test, the toc file test and the fuzzer all switch to RipResult, RipSheet and the path-qualified includes. So a straight rename here is the consistent choice. The test-local structs drop their prefix as well: TLayoutCase, TEncodingCase and THostileCase become LayoutCase, EncodingCase and HostileCase. PrintTo has to follow LayoutCase so that gtest still prints the case name for the parameterized suite.

The one edge to watch is name collisions inside the varnel namespace. With the prefix gone, a test-local struct can clash with a library type of the same plain name. The toc test handles that by calling its struct TocTrackCase. The names in this file (LayoutCase, EncodingCase, HostileCase) carry a Case suffix or are specific enough that they probably do not collide, but I should confirm this against the renamed headers when building. test::LibcueDisc, the renamed support type, is not used by name in this file, so only the include path changes for it. The new include paths also rely on the test build having its include root set so that formats/, support/ and model/ resolve. That still needs a look in the build files.

Nothing about behavior should change. The layout strings, expected index placements, sample positions such as (5 * 4500 + 30 * 75 + 74) * 588, the encoding cases, the hostile messages and lines, and the file-reading checks against a temporary folder and a FIFO all stay as they are. Describe keeps emitting the same fields, so the encoding comparison still compares like with like.

The tests themselves pin down the outcome. Every existing case should compile against the new names and pass unchanged: CueLayouts for all of kLayouts, KeepsWhatLibcueLeavesOut, the Windows-1252 title and its single warning, the hostile table and the tolerated-oddity warnings. If any of them fails after the rename, a type or member was mapped to the wrong thing rather than simply renamed.